The accurate alignment only accepts lines already numbered into classes, where equal numbers mean equal lines. Building those classes costs a full numbering pass over both files before aligning can start. We want the alignment to also accept plain per-line hashes, which different texts may share, and still produce exactly the same rows as it does from classes. When two hashes agree, the lines themselves should settle whether they are equal. The tests need to show that the rows stay identical however badly the hashes collide, from every line sharing one hash to hashes that almost never clash.

Right now ClassedLines carries left and right arrays of class numbers plus classCount, and the accurate method treats equal numbers as equal lines. It also records which files a class occurs in, using per-class flags like kInLeft and kInRight. All of that depends on numbers being dense classes below classCount. A hash is neither dense nor exact, so both the presence test and every equality test need to change.

My plan is to add an optional confirmer to ClassedLines: a LineConfirmation pointer that is null for classes. Its sameLines takes two lines, each from either file, so same-side comparisons also work. For hashes, presence becomes a bitmap indexed by a mixed hash position sized to the larger file. A clear bit still proves a line's text is absent from the other file. A set bit only means "maybe", which costs a lookup but never changes a row. Keeping a single entry point is better than a second alignment routine, because the rows must be identical and one code path guarantees that. RecordTraits can implement the confirmation itself. It compares stored units first, since colliding hashes are mostly true copies, and falls back to the line test when folding or compressing is on.

In this test file I need a hashed variant of the existing align helper. A small TextConfirmation compares the texts from either side. A helper hashes each line with a given function and builds ClassedLines with classCount 0 and the confirmer. It then runs alignAccurately with the same TextTraits and RowRecorder, checks completeness, and returns the recorded text. The header comment at the top should mention the new coverage.

The test should push collisions to the extreme. I'll use three hash functions: a constant, where every line collides; line length, where many texts of the same length collide; and an FNV-style hash, which is effectively one per text. The generated lines use a tiny alphabet of one or two repeated characters from four letters, so equal lines are frequent and length collisions are common. Each round makes two random files of up to 39 lines from a fixed-seed generator, takes the class-based rows as the expected result, and requires every hash variant to match them exactly. 600 rounds with SCOPED_TRACE should catch placement differences in ambiguous hunks, not just unmatched counts.

The edge cases I care about are empty files (count 0), the constant hash where the bitmap says "maybe" everywhere, and same-side comparisons during hunk sliding. The constant hash exercises all of these, because nothing can be decided without confirmation. Comparing full row text rather than counts pins down that hashing changes cost only, never output.